Client tests build their run state straight from a virtual clock. That leaves no way to make the system refuse a step, such as a full disk during a write or a failed rename. Failure paths like these, and their diagnostics, need tests that can inject such faults. Every test fixture should build its state in a way that allows this.

Today every test builds `RunState` directly from a `VirtualClock`, so the state's view of the world is fixed to the real file system. That is why no test can make a write or move fail on demand. I'm giving `RunState` an environment object that wraps the clock, and the test-support `FaultEnv` fills that role. In this file, the `SingleDownloadAndDeadline` test needs only a `FaultEnv env{clock}` passed to `RunState`. The deadline is still computed from `clock.now()`, so its expectations should not move.

The other test files need the same two-line swap plus the include. Ordering matters in fixtures that hold a `TestRelay`. The state now keeps connections open, so it has to be declared after the relay and destroyed first. Otherwise the relay waits for those connections to time out. The download tests can then pin down that a refused write keeps the earlier file whole and leaves no temporary file behind.